When the game is started through its launcher, a blind player hears nothing useful for the launcher's three seconds. The screen reader should announce the game's name rather than the window title, and say that the game is being launched. After that, the player should hear the game load and reach its main menu.

Today the BlindPlayer fixture always starts the "game" program from the copied install, so nothing covers the path through the launcher. In the launcher, Prelaunch only sets up its window and a 3000 ms timer. As far as I can tell it exposes nothing beyond its window title to Orca. I want it to behave like the game's own screens: install accessibility, use gameTitle() as its accessible name, describe itself as "Запуск игры…", and accept focus itself so the reader has something to announce.

For the test I'd rather not copy the fixture. I'll make the started program a virtual hook, program(), on BlindPlayer. It still defaults to "game", so existing tests are unchanged. A subclass overrides it to "Prelaunch". The new test should pin the order: first the name with "frame" (Миры "Vortelia"), then the launch description, then "Загрузка…", then "Главное меню". The menu gets a longer 30s wait because it only appears after the launcher's delay and the game's own start. Whether gameTitle() really yields that exact string is something I still need to check.